Several test suites hand-write the same "drain the UI dispatcher, then check a condition, until a timeout" loop. Each copy can drift from the others. The firmware end-to-end fixture also prepares its network view with a set of pre-declared controls that it apparently does not need. I want one shared way for tests to wait while pumping the UI queue, and a leaner fixture, with test behaviour unchanged.

Today the firmware end-to-end fixture's DrainUntil calls WaitUntil with a lambda that first runs dispatcher.drain() and then evaluates the condition. The address-assignment and firmware-upgrade tests write the same lambda inline around ui.drain() and jobs.busy(). I'll move that loop into one shared test helper that takes the dispatcher, the condition and the timeout in milliseconds. The fixture keeps its own DrainUntil as a one-line forwarder, so its many call sites stay the same, and the other suites call the shared helper directly. The helper must keep the current order: drain first, then test the condition, on every poll. Otherwise work posted to the UI thread might never run before a check, and a condition that is already true would see stale state. The timeout meaning must stay as WaitUntil defines it.

The fixture also builds its view through NetworkForm(), which declares the dead-pixel controls, kStatus as "Not connect" and kCamVersion as "0.0.0.0". I plan to use a plain FakeSurface instead. Before I do, I still need to check that no end-to-end test reads those initial texts or states, and that the panel or FakeSurface copes with controls that are not declared. The existing tests, run without changes, are the main check. Any test that leans on those initial values would show up there.